When a host hands back saved plugin state that has been cut short, the processor currently accepts whatever part of the XML survives as if it were a complete, shorter document. Every setting missing from that remnant is then quietly reset. A damaged state block should instead be refused as a whole, so the plugin keeps its current settings rather than silently losing part of them.

Today setStateInformation takes the lock, checks for non-null data longer than 8 bytes, and passes the block to getXmlFromBinary. It then hands the result to pluginState.updateStateFromXML. The framework's XML parser treats a document that ends before its root closes as a valid but shorter one, so a truncated block gets through. Preset loading is being moved onto parseCompleteXml, which refuses unclosed documents. Host state should go the same way.

I will move the unpacking into a static parseStateBlock helper and declare it in the header so tests can call it directly. The helper rejects null data, blocks of 8 bytes or fewer, and any block whose first little-endian int is not stateMagic. That constant probably needs to match the magic the framework writes, which I still have to confirm. It reads the stored length from offset 4, rejects a length below 1, and clamps it to sizeInBytes − 8. It decodes that span as UTF-8 and parses it with parseCompleteXml. readEditorSizeFromState still runs afterwards either way. Tests should check that a block from the framework's own writer round-trips, and that a truncated block, a wrong magic, a zero length, null data and an 8-byte block all return null. A truncated block must also leave the current state unchanged.